The journal filter dialog builds its own period-preset menu and writes the chosen range into its date fields by hand. Other date-range dialogs need the same period menu, so its behaviour should live in one place and act the same everywhere.

Today showPeriodMenu in JournalFilterDialog creates a local QMenu and fills it with FillPeriodMenu. The callback reads dateFrom and dateTo, runs ApplyPeriodCode, and writes both dates back only when the code applies. The menu then opens under periodButton at mapToGlobal(QPoint(0, periodButton->height())). None of this is specific to the journal filter. Any dialog with a period button and two date edits would copy the same dozen lines, and the copies would drift apart.

I'll move the body into a shared free function, ShowPeriodMenu, that takes the button and the two date edits, and have the dialog make one call to it. I'm passing widgets rather than a callback because every caller needs the same read, apply, write sequence. The helper has to keep the existing guard: when ApplyPeriodCode returns false, neither date changes. It also has to keep the popup placement under the button. Other dialogs that repeat this pattern probably need to switch to the helper as well, and that still needs a look. A test should pick a code and check that both dates are set, and check that an invalid code leaves them unchanged.